The document information dialog only edits the template's doc_meta fields. It has no way to set how the document is issued: document number, edition, author, organisation, approval captions, whether the Word file gets a cover or a list of figures, and which look it uses. The revision history cannot be edited at all. Users need to fill these in from the dialog. The edits must follow the dialog's rules: cancel writes nothing, apply is a single undoable step, and untouched options keep following the template's default. The dialog also has to stay usable in a 900×600 window.

Right now `DocumentInfoDialog::buildBody` builds the general options and then one `FieldWidget` per doc_meta field of the template, collected in `metaFields_`. Nothing lets the user edit the issue fields, the Word output options or `revision_history`. The core side is gaining `readDocumentIssue`, `readRevisionHistory`, `revisionHistoryValue`, `approvalCaptions` and `slashedDate`, with their own tests. So the dialog only needs to present that data and write it back through its draft.

I'll give the dialog a separate `buildIssueSection` called at the end of `buildBody`. It adds a "発行情報" separator, then one FieldWidget per `issueTextFields(templ)` entry, kept in `issueFields_`. After those come two checkboxes, for the cover and the list of figures, and a stacked `ChoiceBlock` for 体裁 (標準 or 書式重視). A "改訂履歴" section holds a new `RevisionHistoryEditor` that works on `draft_.revisions`.

I considered initialising the checkboxes from the template default and always writing their state on submit. That would pin the default into every document the user merely opens and applies. Instead `optionBox` writes 付ける/付けない into `draft_.docMeta` only on `toggled`, and the look choice writes only through its change callback. An untouched document then keeps no 表紙, 図表目次, 体裁 or 文書番号 key, and the template default still wins later.

The revision editor edits a copy. Its callback only replaces `draft_.revisions`, so cancelling leaves the document alone and submitting folds everything into the same patch as the other fields. That should keep it one undo step.

The edge cases matter most here. Removing every row should drop the `revision_history` key rather than store an empty list. A history that is not a list (a plain string, for instance) shows as zero rows. It must not be overwritten by an empty history unless the table is actually edited, so the draft probably needs to know whether the revisions were touched. That still needs checking in the submit path. The cover default differs by template: design documents default to a cover and the issue tracker does not. The test has to run both, and check that toggling stores the opposite of the default.

For the dialog test I want to pin several things. On the table, Remove is disabled with no current row, Up is disabled on the first row and Down on the last. Moving a row keeps the selection on it, and Add inserts below the current row and makes the new row current. Typing a key starts the cell editor. The live document stays unchanged until submit, the written entry carries all four keys with empty strings for the three left blank, and undo restores the whole document.

Another test removes all rows and checks that the key disappears, then checks that an unreadable string history survives a submit. A loop over the basic and tracker templates checks that there are five issue fields, starting with 文書番号, and the defaults. It checks that an unchanged submit writes none of the keys, and that the changes end up in doc_meta and read back through `readDocumentIssue`. Finally, at 900×600 the dialog's frame must fit within 600 pixels of height. The `modalScroll` area must be able to bring the editor's Down button fully into view, and the editor's right edge must not go past the viewport's right edge.